Two memo accessors on Table, memoText and memoEmpty, each have their own copy of the logic that decides whether an edit that has not been posted yet holds memo text for a field. Because the copies are separate, a fix to one can easily skip the other. Both readers should get that answer from one place, and what callers see must not change.

Today memoText and memoEmpty each check whether view_ points at current_.data(). If it does, each looks up the field index in pendingMemos_. When an entry exists, memoText copies the text and memoEmpty reports whether it is empty. Otherwise both fall through to the memo block read from the record. The test on view_ matters: pending text belongs only to the record being edited, not to a record viewed some other way. It is easy to lose that guard when the code is copied. I'll add a private const helper, pendingMemo(index), declared in the header next to the other private helpers. It returns a pointer to the pending string, or nullptr when we aren't viewing the current edit or nothing is pending.

I'm returning a pointer rather than an optional copy or a bool plus an out-parameter. A pointer keeps memoEmpty from copying the string, and it lets both callers test and bind in one if. memoText still returns fieldBytes first for fields that are not memo-typed. The block and memo_ fallbacks stay as they are. Existing tests should cover this: pending text visible in the current edit and hidden in other views, and pending empty text making memoEmpty true even when a block exists on disk.